Saved games can only be loaded on the one level they were saved on, because the game plays a single level. Now that a game spans several levels, a save from any of them should load, switching to that level first. A save from a level the game lacks should still be refused.

Today ReadSaveFile takes one LevelIdentity. It reads the file, checks the header, version, size and checksum, and then rejects the save if the header's LevelBytes or LevelHash differ from that identity. The shell passes its single LevelId, so a save made on any other level of the adventure is reported as "saved on another level". With a list of levels, the loader needs to learn which level a save belongs to, not just whether it matches the current one. I considered having the caller try the existing overload once per level. That would re-read and re-parse the file each time and turn the error text into a guess. Instead I split the work: one step validates the bytes, a second compares the header against each identity in turn. A new overload takes the vector of identities and returns the index of the match through `level`.

The single-level overload stays and keeps its message. In the implementation, file reading and the level comparison become shared helpers. LoadFromSlot then calls EnterLevel when the index differs from LevelIndex, and the slot list shows the level's name. Tests should check three things: a save from the second level returns index 1; a save from an unknown level fails with its own message; a corrupted file still fails before any level is matched.